Importing a large CSV over-reserves memory. Every line end inside a quoted field, such as a multi-line note, reserves its own row. The reservation is also sized from the raw bytes even when the file has to be decoded as a whole first, as with UTF-16, where bytes and rows do not match. Each kept decoded cell also holds spare room. The reservation should reflect the real row count of the text actually read.

Today importCsv calls mapper.reserve(csvRowBound(viewOf(bytes))) before it knows which path the text will take. If readCsvBytes refuses, for UTF-16 or malformed UTF-8 after a mark, the bound came from bytes that are not the text that gets read. rowBound also counts every LF, CR LF or lone CR, including those inside quotes. So I want the readers themselves to report the bound through an optional callback that takes the row count. readCsvRows calls it after stripping the BOM, with csvRowBound of the text. readCsvBytes calls it only once it has committed to reading, after the delimiter is sniffed. That way a refusal reserves nothing, and the fallback reports its own bound.

The XLSX reader already has the same callback type, so I'll make it a shared alias and point XlsxRowCount at it. rowBound should track quote parity: a doubled quote flips twice, so it needs no special case. I'll update the header comments to match.

Tests should pin down three things. A quoted multi-line field counts as one row. The callback fires before the first row. It also fires on the UTF-16 fallback with the text's bound.